In the posable image editor view, the Clone Brush (and its sibling clone tool) starts painting on the very first press, before any source point exists. The first press on a fresh session should set the clone source and paint nothing. Alt-press should set the source at any time, and the cursor should show where the brush copies from. This would match how clone tools normally behave.

Right now OnLButtonDown treats tools 13 and 14 like any other brush. If the session is active, it sets strokeActive_, captures the mouse and calls StrokeBegin with no source, so the first drag produces a stroke and an undo step. I am going to intercept that press. When the engine has no cloneSourceSet yet, or Alt is held, I call SetCloneSource at the press point. If CloneSamplesAllLayers() is true I also build the clone backdrop. Then I refresh the views and return without starting a stroke. This check belongs in the view and not in the engine, because the engine cannot know about Alt or tell a press that sets the source apart from a painting press. DrawBrushCursor also has to draw the source cross and circle through CloneSourcePoint. Alt press and release need to trigger a repaint, which means adding keyReleaseEvent and an AltChanged helper. Otherwise the cross shown while Alt is held would lag behind the key.

The test uses tool 13 and checks that cloneSourceSet is false at the start. After one click it should be true and UndoCount should still be 0. A following drag should then give exactly one undo step, which shows that the second press really paints.